Printing or previewing a view whose view type draws with GL gives a page without the rendered image, because the printed page has no link to the view's window. A GL view type's frame should show up on the printed page and in the preview like any other view's drawing.

This file declares printView, which prints through draw, scaled to the page, after the print dialog or in the preview. The device context handed to a view type for a page only knows a size and a surface. A GL view type reaches its window's surface through the window, so on a page it has nowhere to put its frame. The PrintRequest now carries the window being printed, and DeviceContext::window() names it on the page. On this side, printView has to fill that handle from the view's own window so the page context names it. Its comment should say that a GL view type puts its rendered frame there.

The Frame header is being split, so the include here probably becomes platform/MainFrame.h. I still need to check that it brings in ChildFrame, View and Document for this file. Printing still takes no snapshot. Page setup carries no window, and memory contexts name none, so GL drawing there still has no target. A test should print a GL view to a page or preview and check that the page's context reports the view's window and that the rendered frame shows on the page.